Two app-shell views are never exercised by the test suite: the "load more" table cell and the find/search table controller. No test shows that they can be created and displayed without trouble. I want coverage confirming that the cell shows the right caption for each state and lays out its label and spinner properly, and that the find table starts out empty when shown as the root view.

The shell test file already drives the guide controller, the nav tab bar and the popup through an AppHarness, but LoadMoreCell and FindTableViewController are never constructed anywhere in it. I add one test, in a new UnopenedViews suite, that covers both. For the cell, the behaviour worth pinning is how its type maps to a caption. Type 2 shows the updating text, type 1 shows an empty label, and type 0 shows the "more" caption. An unknown value such as 7 falls back to the "more" caption too. I also check that a freshly created cell already shows the "more" caption when it is given the identifier "more".

Layout gets checked by setting a 320 by 44 frame and asserting the exact label origin (160, 5) and spinner origin (230, 10). That guards the frame arithmetic without depending on sizes that are likely to change. The expected values come from how I read the cell's current layout code. For the table controller, the simplest observable fact is that it has zero sections after it becomes the window's root and the run loop goes idle. Running it through the harness rather than calling its data-source methods directly also checks that loading the view does not crash. Both headers need including. I still need to confirm that label() and spinner() are reachable from the test.